The frame benchmarks each carry their own copy of the same setup code. That includes the wall-clock and process-CPU timers, the failure marker that makes the run exit with status 1, a silent UI host, app startup, and the benchmark main(). The copies have drifted. One main() does not reject unrecognised arguments, so a mistyped flag goes unnoticed, and each copy prefixes errors differently. I want every frame benchmark to behave the same way: one shared setup, identical failure reporting and exit status, and bad arguments rejected everywhere.

In this file, the idle-loop and pacing benchmark defines its own nowMs and cpuMs. Its noDevice prints a message to stderr, sets a file-local gFailed and calls SkipWithError, and its main() runs the benchmarks and returns 1 when gFailed is set. The view benchmark has near-identical copies, including a processCpuMs that does the same thing as cpuMs, plus BenchApp, SilentUi and startApp. The edit benchmark repeats most of that, and its main() skips ReportUnrecognizedArguments. The duplication is the real cause of the drift. Every copy is slightly different, so a fix made in one file never reaches the others.

I'll move everything into one shared header, bench_app.h, under a benchapp namespace. It will hold nowMs, processCpuMs, failRun, finishFrame, BenchApp, SilentUi, startApp and runBenchmarks. Each benchmark file then pulls these in with a using-directive. A static library with its own .cpp would also work, but the helpers are small. How each benchmark target is built still needs a look before I pick one. Whichever I choose, gFailed must be a single shared flag that failRun sets and runBenchmarks reads. If each file kept its own copy, failures would not change the exit status. That means a single definition across the program or an inline variable.

In this file, noDevice becomes a one-line wrapper around failRun with the same message. The cpuMs call sites switch to processCpuMs, which does the same clock_gettime read. The frame_pacer include stays, and app_main.h and display_config.h are probably reached through the new header. The stderr prefix will no longer name the individual binary, which is acceptable. A test should check three things. A run without a display exits 1 with the skip message. An unknown flag makes every binary exit 1, the edit benchmark included. A normal run still exits 0.